Typing a field book into the grid with the keyboard alone is clumsy. Tab stops on every editable cell, check boxes included, so the user has to press Tab again to get past a tick that has nothing to type. Enter always drops to the same column in the row below. A row typed name, Tab, direction, Tab, length therefore ends up under the length and not under the next name. On the last row Enter also adds a new row even when the current row is a fresh one nobody has touched, so empty rows pile up.

What is wanted is for Tab to go from one value to type to the next. Enter should start the next row where this row's typing began. Pressing Enter on an untouched new row should not add another one. A table made only of checks must still let Tab move.

Right now Tab, Shift+Tab, Left and Right all go through MoveHorizontally, which stops on any cell where IsCellEditable is true. A check cell is editable, so Tab lands on it. OnEnter commits the edit. If auto-add is on and the current row is the last one, it adds a row. Then it calls MoveVertically, and MoveVertically uses FindEditableInRow with the current cell as the preferred column. So Enter always keeps the column. Nothing remembers where the user began moving along the row, and nothing checks whether the last row is an empty new row.

I want two different notions of "a cell Tab stops on". Arrows keep stopping on every editable cell, because the user needs them to reach the checks (Space toggles those). Tab stops only on cells that take typing, meaning an editable cell that is not kColumnCheck. If a table has only checks and read-only columns, Tab would have nowhere to go. So I pass typingOnly only when HasTypingColumn finds a shown column that is neither a check nor read-only. I'll factor the row-walking loop into StepHorizontally with a stop predicate, so both flavours share the wrap-to-next-row logic and its first-row and last-row limits.

For Enter I add m_RunStart: the cell where the current row's run of horizontal moves began. MoveHorizontally sets it to the existing run start if we are still on the same row, otherwise to the cell we started from. It keeps that value only if the move stayed on that row. SetCurrentCell and SetSheet reset it, so a click or a new sheet starts fresh. On Enter there are three cases. If the run belongs to the current row, the next row is entered under the run start. Otherwise, if the current cell is the last one in its row that takes typing (IsLastTypingCell), the next row is entered at FirstCellOfRow: the first typing cell, else the first editable one. Otherwise Enter keeps the column as before. I capture the current cell, the run and the last-cell test before CommitEdit, because a commit may change what is current.

The vertical search in MoveVertically becomes MoveToRow, which takes a pick function and does not commit. The second loop currently stops at current.m_nRow. It must now stop at the row the sheet is on when MoveToRow starts, because current is no longer passed in. Shift+Enter stays a plain MoveVertically upward. For adding rows, CGridSheet gains IsRowUntouched: a row with no record and no user-modified value. An empty modified text does not count, but a modified check does. Enter on the last row adds a row only if auto-add is on and the row is not untouched. If the row is still last afterwards, there is no row below, so I reopen the editor on the same cell and return false, rather than calling MoveToRow, whose backward search could go somewhere odd.

Edge cases: FirstCellOfRow on an empty row returns an empty cell, so MoveToRow keeps looking further down. IsLastTypingCell is false for a cell not found in the row, which falls back to keeping the column. Home with Ctrl shares the plain Home path here; the editor leaves Ctrl+Home to the rows, and the key enum gains SelectAll alongside.

Tests should pin these down. Tab skips checks, and Left still reaches them. In a checks-only table, Tab moves check to check. Tab never goes before the first row or past the last. Name, Tab, direction, Tab, length, Enter lands on the next row's name, and on the last row it creates a new row. Enter on an untouched new row adds nothing. Enter from the last typing cell reached by a click goes to the first cell of the next row.